Host scripts can only move and click the mouse, turn the wheel, press keys, type characters and wait. A script cannot start a drawing tool from the toolbar or undo a step the way a user would. So there is no end-to-end scripted test of drawing with the tools and then undoing. Scripts should be able to issue the control's toolbar and menu commands by id.

The script step header defines the Kind enum with MOVE through WAIT. Its comment block documents each verb. The runner resolves a target window from x, y for every kind except KEY, CHAR and WAIT. Nothing in it reaches the frame's command routing, which is where toolbar buttons like the line tool and undo arrive. I could script clicks on the toolbar buttons themselves. That would tie scripts to toolbar pixel layout, though. A command verb that carries a single id in value, sent as WM_COMMAND to the current frame, is sturdier and matches how MFC dispatches the buttons.

So I'll add COMMAND to the enum and document "command ID" in the header, naming 32780 for the line tool and 32826 for undo and pointing to the README. The verb table needs "command" taking one argument. The runner must skip target lookup for COMMAND, as it does for KEY and WAIT. The view needs undo and redo handlers, which probably don't exist yet. A host test should draw a line, a circle and a polyline by command, then check that undo removes only the polyline.